The Xvfb test session uses fixed wait times throughout: for the Xvfb server and openbox to start, for Xvfb to print its display line, for both processes to exit after terminate or kill, and for the window manager to announce itself. On slow or heavily loaded CI machines, or under sanitizers and valgrind, these limits expire too early. The session setup then fails even though nothing is actually broken. These timeouts should follow the same project-wide timing scale that other test timeouts already honour, so slow environments can stretch them without code edits.

Right now every timeout in XvfbSession apart from the one in waitForWindowManager is a hard-coded millisecond literal. startServer waits 10000 ms in waitForStarted, then loops up to 20000 ms of elapsed time reading output until a newline appears. stopServer and stopWindowManager both wait 5000 ms after terminate and 2000 ms after kill. startWindowManager waits 10000 ms for openbox to start. waitForWindowManager compares elapsed time against the caller-supplied timeoutMs. None of these can be adjusted, so a slow runner has no way to get more headroom. The likely result is spurious "did not start" errors, or processes killed before they finish tearing down.

The project has a helper, scaledMs in support/TimeLimits.h, that I'll include and wrap around each of these values. That keeps the defaults as they are when no scaling is configured, probably scaling by 1. The wait-for-started, wait-for-finished and elapsed-time bounds all get the same treatment. I'm leaving the inner waitForReadyRead(1000) unscaled. It is only a polling slice inside a loop whose overall bound is now scaled, and the loop already breaks when the process stops running, so a longer slice adds nothing.

For waitForWindowManager I'm scaling inside the function rather than at each call site. That way callers keep passing nominal values and get consistent behaviour. I still need to check that no caller already passes a scaled value, because that would apply the scale twice. Changing the signature or adding a parameter would only spread the scaling logic around, so I'm not doing that.

There are edge cases to think about. A very large scale factor could overflow int when multiplied, so I should check how scaledMs clamps. The unscaled default has to stay byte-identical. A test should pin down that, with the scale set, scaledMs(10000) grows as expected, and that with the default it returns its input unchanged. Beyond that, existing Xvfb-backed tests passing under a raised scale is the practical check.